Reading windows from a reference set stored under a very deep root is slow. Each file open walks every folder of the root again, and a batch opens many files. I want these opens to cost less. Every outcome must stay exactly what opening the full path <root>/<build>/<chromosome>.txt gives today. That covers the rows, which opens fail, and the errors they report. Chromosome names that contain "/" or "..", roots reached through symbolic links, and paths at or beyond the kernel's length limit must all behave as before. Descriptor use must stay bounded and must still give way when descriptors run out.

Today a queued window only carries the full path of its file. The batch opens every file by that path, relative to the working directory. With a root thousands of bytes deep, the kernel resolves every component of the root for each open, over and over within one call. The fix that suggests itself is to resolve <root>/<build> once, keep a handle on it, and open each file with openat using only the chromosome part. reference_path already builds the path from those pieces. It can return the length of the build folder part. KeptRecord can store that length, and PendingRows::keep can pass it to WindowBatch::add, so the batch can split the path without parsing it again.

I take the handle on the build folder rather than on the root alone, because that saves the most lookups. I can't use a chdir-style trick, since that is process-wide state. The hard part is keeping the outcome identical to the full-path open. A full path of PATH_MAX bytes or more is refused by the kernel, but a short relative name below a handle would not be, so I keep the relative open only when the full path is shorter than PATH_MAX. Symbolic links are the other catch. A full path may follow at most 40 links in all, and ".." inside a chromosome name goes to the parent of whatever the link leads to. Both make the relative open differ once a link sits in the root or the build. So I only use a handle for a root and build reached without following any link. Otherwise the batch falls back to full paths.

The folder itself can be missing or be a regular file. Then the full-path open fails, and the batch should simply open by full paths so the error is produced the same way. Names with "/" or "..", like "sub/2", "/sub//2" or "../GRCh38/3", resolve the same below a handle on a real, link-free folder. The handle should be taken lazily, when the call first needs that folder. With WindowIo::synchronous the batch never takes one. release_descriptors must close folder handles as well as the ring. After that, the rest of the call reads synchronously by full paths.

The existing ScanSession test expects exactly one extra descriptor, the ring's, while the session is open. It now may hold a folder handle too, unless the temporary directory is reached through a link. So that assertion becomes a range of one or two above the baseline. It must still return to the baseline afterwards.

The new test needs a root deep enough to hit the length limit. A root of 4020 bytes makes <root>/GRCh37/<name>.txt exactly 4095 bytes for a 63-character name, and 4096 for 64. The first must open and the second must be refused. The fixture files themselves sit too deep for full paths, so the test creates them with openat below an O_PATH handle on their folder.

The cases cover the long and too-long names and slashes and ".." in names. They also cover a missing file inside and outside the build folder, a name that is a folder, a build that is a file, a missing build folder, and a root given through a link, with and without a trailing slash. Each case comes after a full batch of ordinary rows, so a handle is already in use. The automatic and batched modes must match the synchronous result exactly, in value or in error. The synchronous failures must number exactly six, so the cases really exercise the error paths.